The cache-scan test for a download left in place by a killed process builds that scene by hand, with the staging name hardcoded for Report.docx. Other tests will need the same scene, so it should be set up once and shared.

Right now, ADownloadThatAKilledProcessPutInPlaceIsRecordedNotSent stages the crash state inline. It takes the working copy path, renames the current file to ".Report.docx.tmp-0123456789ab", writes "v2" at the path, and records the SHA-1 of "v2" under kStagedSha1ControlFieldName through ops.saveControl. All of it is tied to one file name and one content string. Any other test that wants this scene, for another file or other content, would have to copy four lines and keep them in step.

I'll move the sequence into a protected fixture helper next to downloaded(). It takes the id and the content and returns the path. The hidden staging name comes from path.filename(), so it works for any document. The SHA-1 is computed from the content argument, so the recorded value always matches the bytes written. The fixture file then needs <filesystem>, <fstream> and the ControlFields header. The existing test calls the helper and must still pass unchanged. That shows the refactor keeps the exact state: old copy under the hidden name, new content in place, staged hash recorded.